Two reading classes in separate source files are both named plain `Reader`, one for report templates and one for prepared reports. Test files also repeat the same small read-a-file helper. Generic names that recur across the code make searching, debugging and symbol lists confusing. Each class and helper should have one distinct, descriptive name.

Here the template parser is a class called `Reader`, built from the bytes and a file name used in messages. Its only caller shown is `readTemplate`, which checks the size and then calls `read()`. The prepared-report code has its own `Reader` with the same constructor shape. Both look file-local, so they probably do not clash at link time. Still, in a debugger, a stack trace or a symbol search, two identical names cannot be told apart. I rename this one to `TemplateReader` and the other to `PreparedPagesReader`. Moving them into a namespace would leave the short names ambiguous to anyone reading or searching, so renaming is clearer.

Behaviour stays the same: only the class name, its constructor and the one call site in `readTemplate` change. Other uses of `Reader` in this file still need a check. The test helpers get the same cleanup. The duplicated `readAll` moves into a shared `test::fileBytes`. The SqlCipher test keeps its own local helper, renamed to `fileBytes`/`writeFileBytes`, because it returns an empty array on failure instead of "(unreadable)". No new test is needed. The existing template and prepared-report round-trip tests should keep passing.